The vector row converters lose speed for two reasons. With registers wider than 16 bytes, the destination row often starts off a register boundary, so every wide store straddles two cache lines. The packed 3-byte BGR output is also written in small pieces, one register at a time. The Yv12-to-YUY2 row and the YUY2/I420-to-BGR(A) kernels should store on aligned boundaries where they can and write BGR output as whole registers. Output must stay byte-for-byte identical to the plain path for every width and destination offset.

Today `Yv12ToYuy2Kernel` and `I420ToRgbKernel` step one index `x` and read chroma at `cb + x / 2` and `cr + x / 2`. Halving a signed index costs a shift and a sign extension on each step, in the inner loop. `Yv12ToYuy2Row` runs the kernel from pixel 0 over `width / V::kBytes * V::kBytes` pixels, whatever the alignment of `dst`. For BGR output, `StorePixels` takes one register at a time and calls `V::StoreBgr`. In the SSE4.1 traits that shuffles out the alpha bytes, stores 8 bytes, then copies 4 more with `memcpy`. That makes eight partial stores for every four.

I step the pointers themselves, as the I420 kernel will now do. `y` moves by `V::kBytes`, `cb` and `cr` by half that, and `dst` by the output width. The loop ends when `cb` reaches `cb + pixels / 2`. The `!=` test needs `pixels` to be a whole number of steps. That holds because callers only pass whole vector steps, but it is worth keeping in mind. `StorePixels` now takes all four registers. BGRA becomes four plain stores, and BGR goes to a new `V::StoreBgr4` that packs four registers into three full ones. Every traits struct needs that function. In SSE4.1 the old `StoreBgr` and the `<cstring>` include go away. Both `Yuy2ToRgbKernel` and `I420ToRgbKernel` pass `m` whole.

For alignment, one obvious choice is to convert the leading misaligned pixels with the plain code and then run the vectors aligned. That pays scalar cost on every row. Instead I run one full vector step from pixel 0, unaligned. Then I restart at the first pixel whose output falls on a register boundary and run whole steps from there. The pixels in between are converted twice, to the same bytes. This only works if the source and destination don't overlap. That is probably true for format conversions, but I will check the callers.

The restart pixel is `(V::kBytes - misaligned) / bytesPerPixel`. It must be an exact pixel, and it must land on a `granule`, which is 2 where one chroma sample covers a pair. If the distance is not a multiple of `bytesPerPixel * granule`, I skip the trick and run from 0 as before. I also skip it for 16-byte registers, since heap rows are already 16-aligned there. It is also skipped when `width < step + candidate`, because the first step plus the skip would not fit. The helper returns `skip + n` as the count covered, or 0 when no whole step fits. The plain tail then starts from that count, so the tail code is unchanged. For `Yv12ToYuy2Row` the output is 2 bytes per pixel with a granule of 2. The lambda offsets the chroma by `first / 2`, and that is exact because `first` is even.

The BGR rows use `BgrVectorPixels` to keep stores inside the row. Whether they and the BGRA rows should also go through the new helper needs a look. A 3-byte pixel rarely divides the distance to the boundary, so BGR would usually fall back to running from 0 anyway.

Tests should compare each vector row against the plain row for destination offsets 0 through `V::kBytes - 1` and for many widths. The widths should include ones just below and at `step + candidate`, odd widths, and widths under one step. Both BGR and BGRA should be covered, with a non-default alpha. Guard bytes just past the row end should be checked too. This makes sure `StoreBgr4` and the overlapping first step write nothing beyond the converted pixels.